The file chooser's handling of typed paths is loosely defined and untested. A path typed into the path box, or into the name box followed by Return, should bring the browser to the deepest folder on that path that exists, even when the rest does not. If the path names an existing file, that file's row should be selected there. "~" and "~/…" should mean the home folder. A name that only begins with "~", such as "~x.dfu" in the current folder, is an ordinary file. "/" should work, with Go up disabled. The window must stay open throughout.

The chooser has two places to type into. One is the browser's path box, which notifies on change. The other is the file name box, which acts on Return. Both can now receive a path rather than a bare name, and the results vary a lot by case. A path may run past what exists, as in "sub/gone/deeper". It may end in a file that is missing. It may be relative to the shown folder, or start with "~". And "~" on its own differs from "~x.dfu", which is a real file in the current folder. I want one rule that covers all of these: go to the nearest folder on the path that exists, and select the file it names if that file is there. Then I want that rule pinned down by a test.

The tricky input is the tilde. "~" and "~/inner" must use HOME. The test should not depend on the developer's real home folder, or on whether it holds an "inner" folder. So I give the test a small guard object. It saves HOME, points it at a "home" folder inside the test's own temporary folder, and restores the old value when it goes, or unsets HOME if there was none. I make it non-copyable so the restore cannot run twice. Using setenv and getenv directly means including cstdlib.

I write the cases as a table rather than as separate tests. Each row gives the typed text, the box it goes into, the folder expected afterwards and the row expected to be selected. A flag marks the one case that should end in an answer. For "~x.dfu" typed in the name box, the window should answer with that file in the current folder, not treat it as the home folder. A path to an existing file typed in the name box, such as "sub/x.dfu" or "~/inner/y.dfu", should navigate and select the file rather than answer. That lets the user see where they landed before confirming. Missing tails, like "gone.dfu" or "~/inner/gone", should leave nothing selected. The "/" case checks that the browser reaches the root and that Go up is disabled there. Every other folder should leave it enabled.

Listing runs on a worker thread. So for each non-answered case I pump the message loop until three things hold: the browser's folder is the expected one, it is no longer listing, and the path box text equals that folder's shown form. Only then do I check the selected row's shown name against the expected name, or against an empty string when no row is selected. I also check that the window still exists after each case, because a typed path that lands on a folder must not close the chooser. SCOPED_TRACE names the box and the typed text, so a failure points to its row.

The FolderBrowser's worker is now detached rather than joined, with a lock around the hand-over. That matters here because each case opens a fresh window while an earlier listing may still be finishing. The test exercises that path many times in a row, so any leftover reach back into a dropped browser should show up. The font change, which avoids scanning every font mid-paint, is separate but lands alongside.

I should still check that the chooser's own path resolution actually expands "~" only as a whole first component, and that it walks up to the nearest existing folder. If it does not, those are the places to fix so the table passes.